The data-driven test for AnchorPanel::anchoredRect does not follow the project's automatic formatting. Several QTest::newRow entries break their stream chains partway, aligning continuation lines under the `<<` operator. The `all` constant and the anchoredRect call also wrap differently from what the formatter now produces. Running the formatter over the file leaves a diff, which makes formatting checks noisy and hides real edits in review. The test should come out unchanged after formatting, with no change to its behaviour or expected values.

The test has two parts. anchoredRect_data feeds rows of anchors, a target size and an expected rect. anchoredRect calls AnchorPanel::anchoredRect on the designed rect 8,80 697×329 inside a 713×512 area and compares the result. The logic is fine. The layout is the problem. The `all` constant breaks after the `Right |` operand. Three rows ("all four: grows both ways", "left, bottom: moves down", "right only: moves right") start the `<<` chain on the newRow line and align the rest under the first `<<`. The QCOMPARE call packs the arguments as rect alone on one line, then Anchors and both sizes on the next. A row such as "left, top, right: follows the width" already uses the other style: newRow alone on its line, then an indented continuation holding the whole chain. So the file mixes both styles.

I want the whole file to be whatever the formatter emits, not hand-aligned. The `all` initializer breaks after `=` with one indented continuation line. Each long row puts newRow alone on its line, with the full `<< anchors << size << rect` chain on one indented line. The QCOMPARE call fills its first line through AnchorPanel::Anchors(anchors) and moves the two sizes to the next line. Short rows like "all four: shrinks" and "never negative" already fit and stay as they are. I could hand-tune the alignment instead, but the formatter would just undo it on its next run.

Only whitespace and line breaks change. Every row name, anchor combination, QSize and QRect stays identical, so the test set and its expectations are the same as before. Other files may get the same formatting pass, and that probably needs checking against the same configuration. The check that matters is that the tests still compile and pass, and that the formatter leaves this file unchanged.